A processor run today gets only a stamp of the report definition through its environment. It does not get the definition it was prepared from, so a stored report edited in the meantime sends the run back, and a delayed run that starts hours later sees whatever is stored by then. The run should take the definition it was prepared from, stored with its Communication file, and a delayed run should keep the one from when it was scheduled. When a run ends without its report, it must remove only the empty file the printing choices made, never a file of the user's. A launch that fails must leave nothing behind.

Right now the launcher prepares a Communication file and starts the processor, which reads a stamp variable into PreparedDefinitionStamp. The controller then compares that stamp with the stored report, and on a mismatch the run goes back to its launcher (the HandedBack path). For a file print with an addendum, the launcher takes a write lock named after the print file with AddendumPrintLockName. It hands that lock to each run as a held descriptor, and a second print of the same file waits on the lock until the user stops it. The first run keeps the main report beside the print file, at AddendumMainReportPath.

The weak point is that the definition itself never travels with the run. A stamp can only tell the processor that something changed. It cannot give it what it was prepared from, and a delayed run is at the mercy of later edits. The runs also have no record of what stood at the print file's name when the print began. So a run that ends without its report cannot tell the empty file the choices made from an empty file the user already had. The MadeFileDevice and MadeFileInode are on the choices, but the processor does not receive them.

I'll write the definition records into a file of their own beside the Communication file. It is tied to that file's content, so a stale or foreign definition file is not taken as this run's. handDefinitionOn reads the Communication file back and writes the records. For a print that starts now, it also writes PrintFileAtStart, meaning the place at the file's name, marked as made only when the inode matches the one the choices recorded. A delayed run gets an empty value there, because the file may look different by the time it runs. Nothing goes through the environment any more, and the stamp reading in LoadProgramSettings goes. If the file cannot be written, the user is told why and the launch fails. dropCommFile now removes the definition file along with the Communication file, so a failed start, including an unschedulable delayed run, leaves neither.

The kept main report moves beside the Communication file in the data folder and gains a seal. Whether a first run keeps it follows from keepsMainReport: any destination other than kPrinterOrPdf, or a PDF request. On the plain printer the first run prints the main report itself. That is why the printer case in the failed-first-run test now sets DestinationCode explicitly. Because both runs hold the output file to what stood at its name at the start, I drop the tests built on the addendum print lock. The lock machinery itself probably has to come out of the launcher too, and its tests with it, and I still need to check that nothing else names AddendumPrintLockName.

Other files follow. The controller loads the kept main report at set-up and removes its file. It must leave a user's empty file or earlier report in place when a run is stopped or fails. The controller tests get cases for both.

In this test file I pin down several things. Both addendum runs start with an empty environment, and the definition read back matches input.definition byte for byte. The records contain NUL bytes and one ends in CRLF, hence the Bytes helper. outputAtStart matches the place of the PDF file. A launch with a missing processor leaves neither the Communication file nor the definition file. For text prints, the made flag and inode are right for a made file, with and without the addendum, and for a user's empty file. A delayed run hands on an empty outputAtStart and keeps its scheduled definition. A failed first run removes both the kept report and its seal.